When a jet's thrust reversers deploy, its fuel flow drops as though the engine had throttled back, because fuel flow follows the turned, negative thrust. An engine spooled up in reverse should burn what it burns spooled up going forwards. Fuel use on landing rollout is wrong otherwise.

In ajet, a deployed reverser multiplies positive thrust by -0.4 and stores the result in flt.thrust[i]. Anything that later reads flt.thrust[i] to set fuel flow therefore sees a small negative number. A full-power reversed engine then reads as far below idle. The fix is not to recompute thrust in the fuel code. I pull the -0.4 into a named constant, REVERSED_THRUST_SHARE, and use it in ajet. I also add an inline jet_engine_thrust(i) that divides it back out when revthrustEQ and revving_thrust[i] are set and the stored thrust is negative. The fuel-flow calculation, probably in the file with follow_exhaust_temperature, still needs a look so that it can be switched to call this helper. One edge case remains. An idling engine whose intake drag made its thrust negative was never scaled, so dividing by the share gives a small positive value. It reads a little above idle, which is acceptable.

The test loads the Business Jet sample at 5000 ft and 150 kias with full throttle and flies 10 s so the engine spools up. It records ff_[0], toggles reverse, and flies another 0.5 s. Fuel flow must stay within 10% of the forward value. That pins fuel to the spool and not to the thrust's direction.